The Task Lists window class and its header still carry the cryptic names Tfrm_Task and Unt_task.h, unlike descriptive names elsewhere. It should get a readable name that says what it is, and every user of it, including the task window test fixture, should follow.

The window class is renamed to TaskListsWindow and its header to task_lists_window.h across the tasks UI. That covers the member definitions in the list and disk-watching sources, the tool-window factory, and a small standalone program that opens the window. This test fixture still includes Unt_task.h. It holds a QPointer<Tfrm_Task> and has open() build a Tfrm_Task, so once the header and class are gone it no longer compiles. The fix is to update the include, the pointer type and open()'s return type and construction.

I don't want to add a typedef or a forwarding header under the old name. That would keep the cryptic name alive and hide places that were missed. Behaviour stays the same: open() still installs the popup runner that records item object names and picks popupChoice. The existing tests are the check that the rename is purely mechanical. I should still search the build files and the remaining sources for any leftover reference to Unt_task.